A FLAC file whose metadata is damaged somewhere after the Vorbis comment block currently fails to load entirely, and the user sees no tags at all. Other players and taggers show the tags of such files, because everything up to the damage is intact. The file should open with the tags that hold together, visible but read-only. Any attempt to save it should be refused with a message that names what is damaged, so a partly broken file is never rewritten. Damage before or inside the comment block should still fail the read as it does today.

Today ParseLayout walks the FLAC metadata blocks and gives up on the first problem it meets. That covers a header that cannot be read, a block of type 127, too many blocks, a block running past the end of the file, or metadata beyond kMaxMetadataBytes. Each one sets `fault` and returns nullopt, and ReadOpened then leaves the tag invalid. So the whole file is rejected even when the only damage sits well after the comment block, whose contents were already in hand. The MP4 and WMA readers are gaining a damaged-but-readable state for the same situation, and FLAC should match them.

Inside the walk I want one exit path that decides how bad a stop is. I'll track whether a block of type kCommentBlock has been taken into the list. If it has not, the reason goes into `fault` and the read fails as before. If it has, I keep the blocks read so far, put the reason in a new `damage` field on Layout, and set audioOffset to the position where the walk stopped. A small lambda avoids repeating that branch at every check. The STREAMINFO check on the first block keeps failing outright, since nothing has been read at that point anyway. I set the comment flag only after a block passes all its checks, so a comment block that itself runs past the end or over the size limit still counts as fatal. That is what I want, because its contents are not trustworthy. For the same reason I move the metadata-size check ahead of the advance of `pos`. That way `pos`, and so audioOffset, points at the start of the block that failed rather than past it, and the block is never added to the list.

I considered a cheaper approach: clamp bad lengths or skip unknown blocks and carry on. But guessing where the audio starts in a damaged file, and then rewriting metadata in front of it, is exactly how a save could destroy the file. Stopping at the first bad block and refusing every write keeps the reading side generous and the writing side strict. The audioOffset recorded for a damaged file is not a real audio start, so nothing may use it for writing.

FlacTag needs a `damage_` member set from the layout in ReadOpened and cleared in ResetForRead, so a later read of a healthy file doesn't inherit it. Save should refuse early through RefuseDamaged, the shared TagComponent helper. It names the damage and says the tags are read-only. Save also re-parses the file before writing and compares layouts. If that second parse comes back with damage, perhaps because the file was changed or truncated since the read, the damage reason should be reported rather than the generic kChangedSinceRead. It must count as a failure even if the offsets happen to match. Other FLAC write paths, such as picture operations, probably need the same guard, and I still need to check which ones go through Save.

Edge cases to keep in mind:
- A truncated last header after the comment block ends the list at that header.
- Exceeding kMaxBlocks after the comment block is tolerated in the same way.
- An invalid-type block right after the comments is tolerated too.
- When the comment block is the very last good block, its blocks must still come back intact.

Tests should pin down five things. A file with a sound comment block followed by a block that runs past the end reads valid with its tags, and Save fails with a message naming the damage. The same damage placed before the comment block still fails the read with the old reason. A comment block that itself overruns the file still fails the read. Re-reading a healthy file after a damaged one clears the damage. And a file that becomes damaged between read and save reports the damage, not the changed-since-read text.